The test fixtures that touch the program's global state (Settings, the documents folder, program directories, the settings store) each set it up and tear it down by hand, and not all of them reset the same things, such as WorkDir. State left by one test can leak into the next. I want every fixture to start from one clean, shared baseline. The Qt settings tests should still run against the real store.

Today the Qt settings fixture's SetUp resets Settings, points the documents provider at its own documents TempDir, and installs the real QtSettingsStore. Its TearDown undoes the store and the provider. The other fixtures copy the same steps with small differences, and none of them clears WorkDir. The shared TestEnvironment already does this setup, but only with language loading attached. So I am giving it a folders-only constructor that resets Settings, clears WorkDir, sets the documents provider, the program directories and a memory store, and I am having the language constructor delegate to it.

This fixture holds an env member, aliases documents to env.documents, and in SetUp, after pointing QSettings at its user and machine folders, only swaps in the real store over the memory one. I drop its TearDown and rely on the environment's teardown, which still needs a check that it clears the store pointer and the providers. Member order matters here. env is built before store, and the swap happens in SetUp, after both exist. store is destroyed before env, so env's teardown must not call into the store. The existing Qt tests passing unchanged is the check that the behaviour is the same.